While a chord plays, the editor shown on an X11 display redraws too much each tick. Changed controls far apart get merged into one large box that is painted and sent, so every meter or key update pushes a big block of pixels. Only the areas that actually changed should be painted and sent, and the screen must still match the window layer's pixels exactly after each tick. This cuts traffic to the X server and the time each repaint costs.

Today the editor's timer asks `CollectChangedArea` for one bounding rectangle and invalidates it. `EndPaint` reports only `ps->rcPaint` to the desktop. The X11 desktop keeps a single `damage` rectangle per shown window and unions every new area into it, including Expose events. So two small changes at opposite corners turn into a box covering almost the whole window, and that box is painted and sent. Collapsing to a bounding box happens at all three stages, so all three have to keep separate rectangles.

The timer will take the list of changed parts from `CollectChangedArea` and invalidate each part on its own. If there are more than a small cap of parts, it falls back to the bounding box, since a full repaint is better as one area. `BeginPaint` will keep the region's rectangles until `EndPaint`, which then reports each one. If nothing was saved it still reports `rcPaint`. The desktop holds a vector of disjoint pieces. A new piece absorbs any piece it overlaps, and the scan starts over because the grown piece may now overlap one already passed. The result is that no pixel is sent twice. Past a cap of pieces it collapses to one box, to keep the request count down.

The risk is that pixels lying between changed parts never reach the screen. My test plays a three-note chord and runs thirty ticks, processing three audio blocks and running a short wait in each. After every tick it compares the X window's pixels with the layer's composite, so a stale gap shows up at the tick where it happens. The backend test should also check that two far-apart 20×20 repaints cost exactly two such areas in presented bytes.